The drop-down list changes its choice whenever the mouse wheel passes over it, even when the user means to scroll the window. Each such change raises Click, so a count can be switched by accident. Enter in the closed list does nothing, although users expect it to move on to the next control. Wanted: the wheel picks items only once the user is in the list, and Enter in the closed list acts like Tab.

Today ComboBoxControl inherits QComboBox's wheel and key handling unchanged. The base wheelEvent turns through the items whenever the pointer is over the box. The constructor connects currentIndexChanged to Click, so every accidental turn looks like a user's choice, for example another count picked in the process box. I mean to override wheelEvent, pass to the base only when hasFocus() is true, and otherwise ignore the event so it goes on to the parent and scrolls. For focus to be a fair test, the wheel must not give the box focus itself, as QComboBox's default Qt::WheelFocus does, so I set Qt::StrongFocus in the constructor. That still lets a click or Tab give the box focus, but no longer the wheel. For Enter I override keyPressEvent. Return or Enter with no modifier other than the keypad flag calls focusNextChild(). Every other key goes to the base class. Enter typed in the open popup is handled by the popup's view, so that still chooses as before.

I also update the class comment so it describes both behaviours. A test should send a wheel event while another control has focus and check that ListIndex stays where it is. It should then give the box focus by clicking it, close the popup with Escape, turn the wheel again and check that the index moves. A second test should reach the box through its label's access key, press Return and check that focus lands on the next control, the grid. The command tests should choose a count with Down and then leave with Enter or Tab, and check that both lead to the same prompt.